The data source tests pin an exact column count, but merging only cares what a field beyond the last column reads as. The tests should pin that for the automation, workbook and CSV paths instead, so they stop depending on a column count.

Today the automation-path test opens a seven-row sheet and asserts both the row count (7) and `DataSourceColumnCount` (2), then checks a table of cells. The column count is the wrong thing to depend on. What a label template actually does is ask for a field by number, and a number past the used range has to give a defined answer. So I am dropping the column-count assertion and keeping the row count. I am adding one case to the table: row 1, column 3, which is just past the two used columns, and it should read as an empty string. That matches the direct reader, which is the promise the test name makes.

The table gets reflowed so the new case fits with a comment. The sibling tests change the same way. The workbook test expects "" at (1,3). The CSV test expects the helper's "<null>" at (2,3), so the CSV path reports a missing field differently. The test should pin that difference as it is, not smooth it over.